The VM gives no view of garbage collection while a program runs. There is no way to see when collections happen, whether one was a last-chance collection, how much object storage each freed, how large the heap is, or how long each pause took. Users tuning heap size or chasing pauses want an opt-in launch option that prints one short line per collection to standard output. When the option is off, the output and cost should stay exactly as they are now.

Today collect() bumps the collections counter, marks roots, sweeps, clears the emergency flag, unloads dead loader classes, shrinks the heap to occupancy and returns. It reports nothing. Some facts are lost by the end of it: emergency is reset partway through, and heapUsed is overwritten by the sweep. So I have to capture whether this was a last-chance collection and the used bytes at the very start. I also take a monotonic start time so the pause can be measured. I only read the clock when verbose is on, so a quiet run pays almost nothing.

The report goes out after collecting is cleared, and it takes the heap size after shrinkToOccupancy. The line format is documented in the header, for example "[gc #3 full 1520K->212K heap 4096K, 812 us]", with " full (last chance) " used in the emergency case. I build the whole line as a std::string and write it with a single platform::writeStdout call. A single write keeps the line whole. Writing through Java's System.out could allocate during a collection.

For wiring, I add setVerboseCollections and have the memory setup call it from options.verboseCollections once setup succeeds. The launch option itself still needs adding to the option parsing. A test should run with the option on and check one correctly formatted line per collection. It should check that the counter matches, that "last chance" appears only for emergency collections, and that nothing is printed when the option is off.